The jacket calculation overwrites the caller's Tj, the jacket wall thickness, with the thickness of the pipe schedule it accepts. Callers that reuse the input record after a run get a changed thickness without asking for it, and later calculations on that record can quietly use the wrong value. The calculation should treat its input thickness as read-only and report the accepted thickness only in its printed output. The rewrite of Pj in the limpet coil path is a separate matter and stays as it is.

Today the header says JACKETCALC rewrites Tj with the accepted schedule or Pj with pMaxC1. jacket_thickness_and_weld takes a mutable JacketInput, and its schedule search stores the accepted wall back into in.Tj. The existing PipeSchedule test relies on this. It reads c.in().Tj and expects the nominal wall times 0.875, for example 0.218 × 0.875 for schedule 80 at NPS 2. So the input record doubles as an output channel, and that is the side effect I want gone.

I'll make jacket_thickness_and_weld take a const JacketInput&. The compiler will then catch any write I miss. The search still has to carry the accepted thickness forward to the fillet weld and closure sections, probably in a local variable or in JacketResults, and I need to check every later use of in.Tj in that function. limpet_coil keeps its mutable reference because it still writes Pj, and the header comment should say only that. I also need to check JACKETCALC and any caller that might have read the rewritten Tj after the call.

The test can no longer read Tj back, so it should pin the value the user actually sees. That is the report line starting "Accepted Thickness of Half-Pipe Jacket" and ending with the value and "  in.". I'll give the expected values as formatted strings: 0.1908, 0.3832, 0.5898, 0.1890, 0.5565. Each is the nominal wall times 0.875 at the report's precision. The cases still cover the case where no schedule is adequate (XXS) and the NPS 3.5 size with no 160 schedule. The test should assert that the line exists before it checks the text.